When a user creates a new configuration in the editor and its pages save it, nothing checks that the result agrees with the settings catalogue's own idea of a new configuration for that model. The two could drift apart setting by setting without anyone noticing. I want a test that covers every model and reports each disagreement by model and setting name.

The GUI test class already brings up a frame with a model combo and pages that save into the shared RadioImage. The catalogue side has MakeNewConfiguration, which calls MakeNew for the model, writes each non-channel setting's fallback and runs the derived computations. Compare lists named differences with before and after text. Nothing ties these two paths together yet, so a page default could silently differ from a catalogue fallback. For each model I will drive the combo the way a user does. I switch to another model and then back, so that activating the combo really produces a fresh configuration even when the model is already selected. I queue a Yes answer for each confirmation prompt.

After SavePages I call PrepareForWrite on the image. That probably fills in derived bytes such as the header copy and used counts, so they match what MakeNewConfiguration computes. Comparing by setting instead of by raw bytes gives readable failures. I gather every difference across all models before failing so that one run shows everything, and I clear the queued UI answers afterwards. The test needs ConfigText.h included.